The MU2000 effect-flow tests are full of boilerplate. Each test that builds an effect request from a test ROM fills in the same fields by hand: ROM pointer, kind and second kind, variant and second variant, handler. Each block-splitting comparison wraps the signal runner in a long lambda that only forwards to the flow's process or portable-process call. With the test count growing, this noise hides what each test actually checks and invites copy-paste slips. The duplicated setup and run code should be shared, and every test must keep checking exactly what it checks today, bit for bit.

In this variation-reverb test file, the fixture's `request` helper default-constructs an `fx_settings::effect_request`. It then points `rom` at `program.image().data()`, sets `kind` and `second_kind` to 6, sets `variant` and `second_variant` to the given variant, and sets `handler`. Only after that does it copy the 16 default values and apply the per-parameter changes. The talk-mod, wah/drive/delay, stereo-distortion and drive-delay tests repeat the same five lines with kinds 10, 13, 16 and 14. The run code is just as repetitive. Every call to `mu2000_fx_signals::run_in_blocks` carries a lambda with the full six-argument signature that calls either `flow.process(il, ir, lfo, nullptr, ol, orr, n)` or `flow.process_portable(il, ir, ol, orr, n)`.

The effect code is fine; the tests simply never had a shared place for this plumbing. I want a small test-support header, `tests/support/mu2000_fx_flow_runs.h`, next to the existing signals and ROM helpers. It would offer three things. `request_for(program, kind, variant, handler)` returns the request with those fields set. `run_flow(flow, signals, cuts, l, r)` drives `process` with the LFO pointer passed through and `nullptr` in the fourth slot. `run_path(flow, bool, signals, cuts, l, r)` chooses the entry point by the flag, and `false` gives the portable path.

I could instead add a shared fixture base class, but the tests mix `TEST_F` fixtures with plain `TEST` blocks that build flows directly, so free functions fit both. Making `run_flow` a template over the flow type lets one helper serve `variation_reverb_flow`, `talk_mod_flow`, `stereo_distortion_flow` and the rest without a common interface. I'm keeping `run_in_blocks` as the engine underneath, so block cutting still happens in one place.

The helpers have to be exact. `request_for` must leave `values` in the same state a default-constructed request had, because callers handle it differently. Variation reverb and drive-delay copy 16 defaults, stereo distortion writes all 16 slots, and talk-mod writes only indices 0, 2 and 3. If I default-construct inside the helper the same way, everything else matches. `run_flow` must keep passing `nullptr` as the fourth argument and forward the LFO row unchanged. The cut lists must reach `run_in_blocks` as given, including odd ones like {1, 7, 30, 3}, {1, 6, 25} and {96, 32}, since the point of those tests is that arbitrary cuts give identical floats.

Each affected test file gets the new include, and the hand-written lambdas and request setup go away. In this file that covers the fixture's `request`, the all-zero silence test, the whole/split/portable comparison, and the reset test. The reset test still checks `write_pos()` and compares `params()` against the configured set after `reset()`. The drive-delay file needs the same treatment further down its comparison test.

No new behaviour needs a new test. The existing assertions are the check. These are the exact `==` comparisons between whole, split and portable runs, the `same_bits` checks in talk-mod, the all-zero silence loop, and the settle tests that depend on correctly built requests. If a helper mixed up the portable flag, dropped the LFO pointer or built the request differently, those tests would fail outright rather than drift. So I want them all passing unchanged after the switch.